Sending pictures by e-mail goes nowhere from the main window today. The "Send photos by e-mail to selected people" button on the people list is permanently disabled. The "All" page offers no way to write to the shown contacts. The e-mail window is created at startup but nothing in the main window can reach it. Users want both places to open that window with the recipients, an optional extra recipient and a subject already filled in. There should be a choice to prefer contacts' work addresses. Sending photos to contacts is a core use of a photo-contacts manager, so this matters.

At startup the program builds the e-mail window through the generic create helper. After that, the main window never holds a pointer to it, so no button can fill or show it. On the search page, ButtonToSelectedPeople is built and then disabled. A comment says sending comes with the e-mail window. I want the startup code to construct TFormPhotosEmail with the contact tables and hand it to the main window through setEmailWindow. The main window then keeps it in m_emailWindow and passes the prompter on in setPrompter when the window exists.

The real work goes in one routine, PrepareEmailFromContacts. It takes which button asked, given as an EmailButton enum (None, OnePhoto, SelectedPeople), plus an extra name and address, a subject and a sendAtOnce flag. I don't want each click handler collecting addresses on its own. OnePhoto needs the current row's recipient, which is why I add currentRowRecipient returning a MailRecipient from OutgoingMessage.h. SelectedPeople needs SearchPage::selectedPeople, which gives name and address pairs. The search page raises sendToSelectedPeopleWanted, and connectEmail wires that to ButtonToSelectedPeopleClick.

On the "All" page, BitBtn13 ("e-mail to contacts") gets a "Preferably to work" checkbox, kept in m_emailToWork. The routine must read that checkbox when choosing between addresses. BitBtnBackupAtTopLeft sits next to them; what its handler does still needs deciding. I also add UploadFilesToOnlineGroup, which passes the window's attachments to the service to be filed in a group.

Several edge cases need handling. The window pointer may be null if it was never set. There may be no selected people or no current row. A contact may have no work address, and then the other address should probably be used. With sendAtOnce, the window should close after the message goes through the service. Tests should check that BitBtn13 opens the window with the shown contacts as recipients, and that the checkbox changes which address is chosen. They should also check that selected people are added. The harness's "email-window" mode exercises the first of these.